Sound effect numbers are defined separately in each part of the game. The field menu keeps its own menu sound names, battle declares its own local sound numbers with different names for the same rows, the field code passes bare numbers such as 5, 10 and 6, and the title screen has names of its own. The same effect ends up with several names, and some uses have no name at all. I want one shared, consistently named set of sound effect IDs that every subsystem uses, with every effect sounding exactly as it does now.

In this file every menu handler (`UpdateMainAndMembers`, `UpdateLists`, `UpdateItemUse`) plays its feedback through `PlayGameSound` with constants from the menu header: `kMenuSoundCancel` = 1, `kMenuSoundSort` = 2, `kMenuSoundDecide` = 3, `kMenuSoundChanged` = 5. That header also defines refused = 4, jump = 6, saved = 7 and concocted = 30. Battle has a private copy of some of the same rows under other names: `kSoundCancel` = 1, `kSoundAccept` = 3, `kSoundRefusedCommand` = 4, plus `kSoundVictory` = 24. The field code calls `PlayGameSound(5)`, `(10)` and `(6)` with bare numbers. These tables drift independently, and nothing ties them to the sound table they index.

Putting the numbers side by side, they already agree. Menu "decide" and battle "accept" are both 3. Menu "changed" and the field's leader-switch 5 are the same row. The menu's "jump" and the field's bubble-marker 6 are the same warp sound. So this is a naming problem, not a behaviour problem. I'll add one header under `game/data`, next to the sound table, that names each row once: cancel, sort, decide, refused, changed, warp, saved, floor damage, and the rest. Then I'll point every caller at it. I'll use "warp" rather than "jump" because the same row serves both the menu's long jump and the field's marker tile, and "decide" rather than "accept" to match the menu's wording.

I considered keeping the menu names and having battle and field include the menu header. That would make battle and field depend on menu internals just to get sound IDs, and it still wouldn't give the field's floor-damage sound, or battle's victory, a natural home. Giving each subsystem a thin alias over shared names would keep the duplication I'm trying to remove. One header that only lists sound rows is the smallest shared dependency.

In this file the work is a mechanical rename plus the new include. The removal of the menu constants has consequences beyond this file. The jump/save/shop file also needs the new include and names, including `kSoundWarp` and `kSoundSaved`. `kMenuSoundRefused` and `kMenuSoundConcocted` probably have users in `Refuse()` and the concoction code that must move to shared names, so the shared header has to cover rows 4 and 30. Battle loses its local constants, so its victory sound (24) also needs a shared name. While editing battle, I'll swap its local title/field mode numbers for the frame loop's mode enum, which means including the frame loop header there. I need to confirm those enum values match the 3 and 0 it used before. The title screen's decide and refused names should map onto the shared ones. I still need to check that their old values were the same rows before folding them in.

The main edge case is a silent value change. Deleting the old constants is actually helpful here, because any use I miss becomes a compile error, not a wrong sound. The risk left is mapping a name to the wrong number in the new header. Each entry needs to be checked against the old definitions. The Materials switch in this file plays cancel rather than decide. That looks odd, but it's current behaviour, and the rename keeps cancel there.

A test should hook `PlayGameSound`, drive the menu with synthetic `MenuKeys`, and record the IDs it plays. Cancel on the main menu should give 1, decide 3, sorting the bag 2, unequipping with describe 5. Equivalent checks for the field (leader switch gives 5, damaging floor 10, marker tile 6) and the battle refused command (4) would pin the mapping down across subsystems.